The FAT library cannot be built to only read cards. Projects that just load data still link all the code that writes, removes, renames, formats and makes directories, which costs flash. They also carry the risk of a stray write reaching the card. I want a build setting that leaves out every call that changes the card and guarantees that no sector is ever written. In such a build, opening a file in any mode other than plain read should fail the same way it does on a write-protected card.

In this file, FSfopen works out truncates and creates from the mode. It refuses only creating modes, and only when write_protected() says the card is locked. So "r+" on an unprotected card would still open a file for writing. FSfclose runs the write-back path when fo->flags.write is set, and FSfflush does the same. FSremove, FSrename and FSattrib are always compiled. For a read-only build, FSfopen has to reject every mode except 'r'/'R' without '+', and it should return CE_WRITE_PROTECTED so callers see the familiar failure. Leaning on write_protected() alone is not enough here, because "r+" creates nothing and would get through. I'll guard with `if constexpr` on options::kReadOnly rather than with the preprocessor, so the mode parsing stays type-checked in every build.

FSfclose and FSfflush stay public. Folding options::kReadOnly into their conditions lets the compiler drop the write-back branch, and FSfflush then simply returns 0. FSremove, FSrename and FSattrib leave the API in a read-only build, so they get wrapped in #if FSIO_HAS_WRITE to match the header, which stops declaring them. FSfwrite, give_first_cluster, write_sector_within and write_protected need matching treatment elsewhere. A test should build with FSIO_READ_ONLY set to 1 and check three things. First, "w", "a" and "r+" each fail with CE_WRITE_PROTECTED. Second, "r" reads normally. Third, FSfclose and FSfflush return 0 with no sector written.